The list of screens that the all-screens checks walk through covers clients, reference data, parameters and pigeons, but not the health, races or pedigree screens. Medication and vaccination screens and their dialogs, the races menu, release locations, distance coding, the race register, editors, filters and pickers, the race-only pigeon dialogs, and the pedigree editor with its colour and text dialogs are never opened by those checks. Untranslated text or a screen that fails to open in those areas goes unnoticed. Every one of them should be in the list and pass the same checks.

The registry returned by AllScreens is a list of name and factory pairs. Each factory takes a Session and the MainFrame and returns the widget to inspect. Plain dialogs go through the dialog<T>() helper. Screens that are normally opened through a Show function are pushed onto the frame, and the factory then hands back f.currentScreen(). The list ends with a comment asking for new screens to be added one line each. So covering health, races and pedigree means adding entries to this list, with their includes, rather than writing separate tests per area. The existing checks, such as the visibleTexts and sameInEveryLanguage translation check, then reach them without further work.

Most of the new dialogs take only the session and a parent, so dialog<T>() fits: the medication entry, the vaccination entry, product, filter and batch picker, distance coding, the race filter and picker, the race-only pigeons and series dialogs, and the pedigree colour and text dialogs. For medication, vaccinations, release locations and the race register, I call the existing ShowMedication, ShowVaccinations, ShowRaceLocations and ShowRaceRegister and return the current screen. That way the test opens them exactly as the program does, instead of building the list widgets by hand.

A few screens need setup that dialog<T>() cannot give. The release location editor reads s.exchange(), so I set IsNew to open it for a new record. The race editor reads s.race(), so I set IsNew and clear IsCopy to get a plain new race rather than a copy of stale state. The races menu, frmWedstrijdMenu, takes a set of four flags. I pass all true, probably so that every option is enabled and its text gets checked.

The pedigree editor needs a pigeon header. I load it with LoadPedigreeHeader for firstPigeon(s). When the register is empty there is nothing to load, so I fall back to an empty PedigreeHeader through value_or. That keeps the entry usable on a fresh test database, which is the edge case most likely to break it. The editor is then pushed onto the frame and returned like the other full screens.

Opening the race screens brings language-neutral text into the translation check for the first time. Speeds and distances shown with a unit, such as "1200 m/min", contain letters, so sameInEveryLanguage would flag them as untranslated. The allowed pattern in that check needs one more alternative: a number followed by m/min, km/h, km, m or %, with an optional space before the unit. It must stay narrow, so that a real untranslated word next to a number is still caught.

A test should confirm that every new entry returns a non-null widget on both a populated and an empty database, with the pedigree editor in particular opening when there are no pigeons. It should also confirm that switching language leaves no visible text unchanged except what the widened pattern allows. A value like "1200 m/min" should pass, while a number followed by any word other than those units should still be reported.